Several registry key tests no longer match the project's formatting rules. A few `EXPECT_EQ` calls compare captured assert messages against long inline `std::vector` initializers, and they are laid out the way the formatter used to lay them out, not the way it does now. The same kind of mismatch appears in other test files. These calls should be re-wrapped to the current line width, with no change to what they check. This keeps a format check over the tests clean and stops unrelated edits from picking up formatting noise.

The affected tests are `RegistryKeyValues.MismatchedAndOversizedValuesReadAsEmpty`, `RegistryKeyMultiString.SplitRejectsMalformedBuffers` and `RegistryKeyFailures.SizeQueryThatReportsMoreDataAsserts`. Each compares `asserts.messages()` or `asserts.conditionsAndMessages()` from a `ScopedAssertCapture` against an inline vector of expected strings or pairs. Today these calls keep the first argument on the `EXPECT_EQ` line and hang the initializer well to the right, or run the whole call on one long line. Under the formatter's current settings that no longer fits. The same rewrap is needed in other tests that build long vectors of condition and message pairs, so the cause is probably a change to the shared formatting configuration rather than anything in this file.

I intend to let the formatter decide the layout rather than hand-wrap to my own taste. Its output is the only layout that stays stable when someone reruns it. For the string-message expectations, it breaks after the first argument and indents the vector. For the pair case in the size-query test, it breaks right after `EXPECT_EQ(` so that the pair can fit.

The main risk is an accidental change to what is asserted. I must not split or alter any string literal, because these tests check exact message and condition text. Examples are the `regType=[4]` message, `"status != 234L"` and "Buffer must not be empty". The extra parentheses around the brace initializers must also stay, because they keep the commas from splitting the macro arguments. No production code changes. The existing tests need to pass unchanged, and the formatter should report nothing left to change across this file and the others.